Flashing several adapters at once does not work reliably, and cannot be tried without hardware. When one adapter restarts after Finish while others are plugged in or restarting too, the wait for it to come back can take any adapter that shows up first, so a run may continue on the wrong device. The simulator also offers only one adapter, whatever is asked of it. Each --simulate should give its own adapter, with its own flash and flash-out, that can be driven from its own thread. That way multi-adapter runs such as --all can be tested end to end.

Today the generic AwaitRestart in AdapterBackend polls Enumerate and, as soon as the list is non-empty, takes the entry whose path equals the old one, or else the front entry. With one adapter that is fine. With several, the front entry can be a different adapter that was there all along, or one that is itself coming back from a restart. The hidapi path has the same flaw: it accepts the first Added event. The restarted adapter can legitimately return under another path and product id, so matching on path alone would be too strict. Taking whatever appears is too loose.

I want a test that only rejects an entry when it is certainly another adapter. MaybeSameAdapter compares USB ports when both entries know one. Failing that, it compares serial numbers when both know one. Otherwise it answers true, so single-adapter setups with no port or serial information behave as before. In the polling loop I choose in two passes. First I take the first entry that may be this adapter. Then I prefer an entry with the same path, but only if it also passes the test, so a reused path on a different port cannot win. If nothing qualifies, the loop keeps waiting instead of returning. The hidapi backend needs the same filter on Added events. It also needs its event queue to be shared across threads, because with --all each thread waits on its own adapter and one thread's read must not consume another's event. That work belongs in its own file.

For the simulator, SimulatedBackend moves from one model and one SimulateOptions to a vector of each. A new constructor takes a list of options and the head address at the same index, falling back to 0 when the list is short. The old single-adapter constructor delegates to it. Paths stay "simulated" for one adapter so existing uses keep working. With several, each adapter gets "simulated:N" and a serial SIM-000N, which gives MaybeSameAdapter something to tell them apart by. A single adapter gets no serial, as before. Open resolves the path to an index and wires the channel to that model with that adapter's link options. AwaitRestart looks up the model at the old path and returns its fresh entry only once it has finished and is not disconnected.

Enumerate skips a disconnected model, but only when there are several. A lone disconnected adapter stays listed as it always was, so single-adapter disconnect behaviour does not shift. With several, a device that left for good should not be offered to anyone.

SaveFlash now writes every model's flash-out. It keeps going after a failure so the other files are still written, and reports only the first problem. With several adapters it prefixes the message with that adapter's flash-out path so the user knows which file failed. With one adapter the text is unchanged. Options() returns the first adapter's options. Callers that read it probably only need shared settings, but that is worth a look. The header comments need updating to describe the paths, the serials and the per-thread use.

Tests should pin down a few things. MaybeSameAdapter should be true when neither port nor serial is known on both sides, should let differing ports decide before matching serials, and should fall back to serials. Two simulated adapters should enumerate with distinct paths and serials, and a single one should still be "simulated" without a serial. A disconnected adapter should vanish from the list only in the multi case. AwaitRestart should return the restarted adapter's own entry and not its neighbour's. SaveFlash should name the failing file when there are several adapters.